The register panel's text controls are wired up by hand in three places: filling from the current record, storing back, and checking the texts. The message memo is special-cased, so adding or moving a panel field means editing each place. One list of panel texts should drive all three.

Today `FillPanel` sets Edit6, Edit7, Edit8, Edit12, Edit11, Memo1 and Edit1 one by one, and `StorePanelTexts` reads them one by one through the `Text` overloads. `CheckPanelTexts` already loops over `PanelTexts()`, but it compares against `Memo1` and otherwise `static_cast`s to `QLineEdit`, which quietly assumes every other control is a line edit. I want small helpers next to `Text` that read and set a panel control whatever its kind, using `qobject_cast`. An unknown kind yields an empty string or is left untouched rather than cast blindly. Then all three functions can loop over `PanelTexts()`.

When storing, I keep the trimming with `platform::Trim`, as `Text` does, so that file needs `platform/text.h`. The attachment Edit13 stays outside the list, since it is also saved into `kAttachmentCopy`, and so do the two dates. I should check that `PanelTexts()` holds exactly those seven controls with the right fields. A test should round-trip every panel field, including a multi-line message, and confirm that surrounding blanks are trimmed on store.